Printing a Thrift record, for example an authentication result, writes every field verbatim into the description. Those descriptions go into logs and reports, so the sign-in token is exposed in them. The token, and any password or secret field, should show as masked. Everything else should read as it does today.

Right now recordDescription walks every struct field of the record's class. For each one it appends "name = value.description()" with no filtering. On an EDAMAuthenticationResult that means the whole authenticationToken string lands in whatever log prints the record. The fix belongs here, in the one place every record is described. Patching the individual generated classes would miss any that come later.

Records carry no flag that marks a field as sensitive, so I decide by field name. A name that ends in "token", or contains "password" or "secret", matched case-insensitively, gets its value printed as "<redacted>". I put this in a small static helper so the rule lives in one place and can be tested on its own. A null value still prints its normal description, because the difference between absent and present is harmless and useful. The header comment needs updating to describe the format. A test should check that the token text is gone and that "authenticationToken = <redacted>;" appears. It should also check that noteStoreUrl, expiration and a nested username print unchanged, and that an empty result still shows "(null)".